The test code has two near-identical RAII guards. One points the global Mainbox at a test window, and the other, in the find-window tests, does the same for Findbox. Each new form would need another copy. Tests should share one way to set any form's global for a scope and then restore it.

Right now the find-window fixture defines its own CurrentFindbox in an anonymous namespace. It swaps Findbox to the fixture's TFindbox using std::exchange and puts the previous pointer back in its destructor. The main-window test header has CurrentMainbox, which is the same code written for Mainbox. The only difference between them is which global and which form type they hard-code.

My plan is to turn the shared header's guard into a template, CurrentForm<Form>. Its constructor takes a reference to the global pointer (Form*&) and the form. It stores that reference so the destructor restores the same global it changed. I prefer passing the global explicitly over a per-form trait or specialisation, because each call site then says plainly which global it points. Copying and assignment stay deleted, since a copied guard would restore the global twice. Nesting still works because each guard saves whatever value was there before it. The find-window fixture then uses CurrentForm<TFindbox>{Findbox, findbox}. Every CurrentMainbox user, including the per-case guard in the section-loading test, switches to CurrentForm<TMainbox>(Mainbox, ...). The existing tests should show Findbox and Mainbox point at the test form while it lives and get their old value back afterwards.